Deleting pictures in the offscreen kit does not really free anything, and a deleted handle stays usable. A game that takes a fresh screen copy each time it pauses, deleting the old one first, keeps piling up images and textures. Drawing with, sizing, or copying into a deleted handle should fail the way a bad handle does. Frames cut from one sheet should keep working until the last of them is deleted, and the file should then load afresh. The draw log should also stay whole and in order when read partway through a busy frame.

Today ImageFor accepts any handle from 1 up to the size of the images table and returns that slot whatever its state. Once a graph is deleted, its number still resolves to a slot. DrawGraph, GetDrawScreenGraph and GetGraphSize therefore go on treating it as a picture, and a second DeleteGraph on it would not be refused. Nothing lets a slot or its texture be reused, so every make-and-delete cycle probably grows both counts. The pause screen's screen copy is the case that matters, because it is remade again and again.

The fix starts with giving each image a live flag and having ImageFor return null for a slot that is not live. Every entry point that already treats a null ImageFor as a bad handle then returns -1 for deleted handles without further change. Putting the check in that one lookup is better than adding it to each caller, since any caller I miss would keep the old behaviour. DeleteGraph has to clear the flag, and MakeGraph has to reuse a dead slot and release or reuse its texture, so that the live counts stay flat across cycles.

Sheets need care. LoadDivGraph hands out several handles over one loaded picture, so deleting one frame must not free the texture the others still draw from. I will count references to the shared texture and free it only when the last frame goes. Whatever cache maps a path to its loaded picture also has to forget the path at that point. Otherwise a later LoadGraph of the same file would find a stale entry instead of loading afresh.

The draw log is the second worry. LogDraw hands back a reference into s.log.draws right after emplace_back, and callers fill in text through it. I want to be sure that reading HostLog mid-frame, then adding thousands more draws, then reading again, gives every call exactly once and in order. Strings must keep their own texts, unbounded within a frame. I still need to check how HostLog builds its view now, and whether anything keeps a reference across growth. The sound log keeps only its newest SOUND_LOG_LIMIT calls, but draws must not be capped that way within a frame. ClearDrawScreen starts a fresh frame log, and HostClearLog empties it.

The deletion test should make a 640 × 480 graph and note the host's live image and texture counts. It then deletes and remakes the graph five times and checks both counts are unchanged. A final delete should lower textures by one. After that, the deleted handle should give -1 from DeleteGraph, DrawGraph, GetDrawScreenGraph and GetGraphSize, and DeleteGraph(0) should give -1 too. For sheets, the test writes a two-pixel red and green image and cuts it into two frames. Deleting the first frame should leave the texture count unchanged, and the second frame should still draw green. Deleting that frame as well should lower the count by one, and a new LoadGraph should draw red then green.

The log test runs in record-only mode. It draws one string, reads the log, then adds 5000 DrawGraph calls and a second string. It checks the total of 5002, the first string's text and y, and the last DrawGraph's x and y. It also checks the last string's text and x. After ClearDrawScreen and one DrawBox the log should hold a single draw, and after HostClearLog none.